Today `to_canonical` has to gather the canonical form somewhere else and then copy it into the bytes object it returns. It should write straight into that bytes object instead. The fast path for short atoms in the canonical writer needs to be usable by code outside the class.

Right now `copy_short` is a private static helper of `CanonicalWriter`, next to `any_atom`. It copies fewer than 100 octets. When there are 16 or fewer it uses two fixed-size moves that overlap, and anything above 16 goes through `memcpy`. The new bytes sink for `to_canonical` writes short atoms in place: it writes the one- or two-digit length and the colon itself, then copies the data. To stay as fast as the writer, it needs this same copy. Duplicating the helper would let the two copies drift apart, so I am moving `copy_short` into the public section and documenting its precondition. `any_atom` stays private.

Once it is public, every caller has to respect the bound of fewer than 100 octets. The sink's guard only takes the in-place path when there is no hint and n is below 100, which keeps it within that bound. A test should compare sink output with `CanonicalWriter` output for atom lengths 0, 1, 9, 10, 16, 17 and 99.